Several user-facing messages in the puzzle-management code are built by joining English fragments with numbers and reasons. That cannot be translated, because a translator never sees the whole sentence or can move the inserted value. These messages should come through the translation system as complete sentences, with placeholders for the inserted values.

Right now NoNewPuzzleText appends the reason from NoIdLeftReason to a fixed English prefix and adds a period. DeleteQuestionText splices std::to_string(selectedCount) into the middle of the delete confirmation. Both give a translator only fragments, and in many languages the word order does not fit. My plan is to pull in the project's translate header, look each sentence up whole with Tr under the "Texts" context, and substitute the value with Fill into %1. The other file does the same job through UiText and QString::arg, but this layer works in std::string. So Tr plus Fill, with the arguments as strings, is the natural choice here.

The final text has to stay byte-for-byte the same. That includes the trailing period after %1 and the "\n\r" pairs in the delete question. The "library holds 100 puzzles" line is still a bare literal, so it probably needs the same treatment later. Tests should check that, with no translation loaded, both functions give exactly the old English, including the count and the reason.